Inside a session window, users can open the voice and appearance dialogs but cannot reach the session options dialog. The options dialog should be reachable from a session window, like the other per-session dialogs, so users can change session settings without leaving the window.

InstallSessionWindowServices fills the WindowServices() table with lambdas. showVoiceDialog and showAppearanceDialog each forward an owner QWidget to their Show*Dialog function, and makeDesktopPreferences builds a DesktopPreferences. Nothing is wired up for a session options dialog. So any window code that wants to open it either has no hook or finds the hook empty. I follow the existing pattern: include the dialog's header and assign showSessionOptionsDialog a lambda that takes the owner and returns ShowSessionOptionsDialog(owner). That keeps window code free of a direct dependency on the dialog, the same as for voice and appearance, instead of having a window include the dialog itself.

Other changes are still needed elsewhere. The services struct probably needs the new member with a matching signature. The header and the dialog function have to exist. A menu or action should call through the hook. A test should check that once the services are installed, the hook is set and forwards the owner to the dialog. It should also check how the code behaves when the hook is left empty.